Opening the device browser window creates the embedded web page view straight away, even though no server is running and there is nothing to show. Switching the window back to internal mode also brings a page view back when no address is known yet. The view should exist only when there is a page to load. Separately, closing and destroying the window should not crash, and should not re-lay out its parts while they are being torn down. Tests and the project window rely on the web view being absent until a page exists.

Today awakeFromNib calls ensureWebView unconditionally. In internal mode, setMode also calls ensureWebView every time and loads m_urlString only if the view was just recreated. So an empty page view exists from the start, and comes back after local-server mode even with no URL. I want to create the view lazily. In setMode, I create it and load only when there is no view yet and m_urlString is not empty. In awakeFromNib, I drop the eager call. The delayed runJavaScript timer already checks m_webView, so it copes with the view being null. The code that first sets m_urlString when a server starts probably needs to create and load the view itself. That still needs a look, or the first page will never appear. The header comment on webView() should also say that it is null before the first server has started.

The teardown problem is in eventFilter. It tests watched against m_scrollView->viewport(). It can run while the window's children are being destroyed, and then it calls into a scroll area that may be half gone, which can trigger relayout on dying widgets. I will remember the viewport at install time in a QPointer<QObject>. In eventFilter it is used only for an identity comparison, so it is never dereferenced as a widget. I could instead keep checking m_scrollView, but that still calls viewport() on an object mid-destruction. The destructor also removes the filter from the remembered viewport and clears the pointer before deleting the window, so the parts are not asked anything while they go.

Tests should check several things. A freshly awakened window has a null webView(). Switching to internal mode with no URL keeps it null. Switching with a URL creates the view and loads that URL. Destroying the controller with the window open does not crash, and a viewport resize still triggers relayout while the window is alive.